The stall monitor's longest-gap and longest-busy figures only count gaps that were closed by a later tick. When work ends just before the figures are read, such as the final step of reading a reply, that last stretch is missed. The reported maxima then understate real stalls and hide exactly the delay we want to see.

Today longestMs and longestBusyMs just return m_longest and m_longestBusy converted to milliseconds. Those members are probably updated only when a tick happens, measuring the span since the previous one, while start() resets m_cpu and starts m_timer. So the interval between the last tick and the moment someone reads the numbers is never compared against the maximum. If the heaviest piece of work is the final one, with nothing ticking after it, it simply vanishes from the report.

I'll have each getter take the larger of the stored maximum and the still-open gap: m_clock.nsecsElapsed() for wall time, and threadCpuNs() minus m_cpu for busy time. I prefer that to requiring callers to tick before reading, which is easy to forget. It does depend on m_clock and m_cpu being reset at every tick, which I still need to check. threadCpuNs reads the calling thread's clock, so the busy figure is only meaningful when it is read on the monitored thread. A test should do work after the last tick and confirm that both figures cover it.